The screen-saver constants object exposes about twenty-five accessors, such as the settings key names, section names and their defaults. Each one only returns a fixed string, or the product page address for the startup URL default, yet none is declared as unable to throw. Callers that must not throw therefore cannot rely on these values without defensive handling, and the interface does not say what it guarantees. I want every one of these constant accessors, in the interface and in the implementation, declared as non-throwing. Their values must stay the same, and script access through Invoke must keep working.

`SSConstants` overrides a set of pure virtual getters from `_SSConstants`, such as `SettingsKeyAboutURL`, `SettingsSectionRunTime` and `SettingsKeyHelpURL`. Each body is a single `QStringLiteral` return, except `SettingsKeyStartupURLDefault`, which returns `ProductPageAddress()`. Scripted access goes through `Invoke`, which probably dispatches by member name to the `ConstantOf` template. That template takes a pointer to one of these getters as a non-type parameter, checks for zero arguments with `arguments.ExpectCount(0, 0)`, and calls through the pointer. None of the getters is `noexcept` today, and neither is `ProductPageAddress`.

The getters cannot fail in practice, but the signatures do not say so. That matters because this codebase already marks some members `noexcept`, for example `DisplayURL`, `GetTempDir` and `GetValueINI` on the `common` class, and wraps anything that might throw in try/catch inside them. A caller in that style that wants one of these keys has to either trust undocumented behaviour or add a catch it does not need. I want the contract in the type.

The work has to start at the interface. An override of a `noexcept` virtual must itself be `noexcept`, so marking only the `SSConstants` side would describe the implementation and not the contract, and marking only the base would fail to compile. So every pure virtual in `_SSConstants` gets `noexcept`, and every override in `SSConstants` matches it. `SettingsKeyStartupURLDefault` calls `ProductPageAddress`. If that helper stayed potentially-throwing, the compiler would accept the call, but any throw would end in `std::terminate`, and the promise would rest on an unchecked assumption. So `ProductPageAddress` becomes `noexcept` too. It is just another literal, so the claim is honest.

`ConstantOf` needs a look as well. Since C++17, `noexcept` is part of a function's type, so its template parameter would no longer describe the getters exactly. I'd rather the parameter be `QString (_SSConstants::*)() const noexcept` than depend on a conversion that quietly drops the guarantee at the point of call. That keeps the non-throwing property visible inside the template. `ConstantOf` itself stays as it is, because `ExpectCount` can still reject a call with arguments, and `Invoke` keeps its current signature for the same reason. `Identity` is not one of these getters and I leave it alone. Adding the keyword pushes several one-line declarations past the line limit, so they get reflowed onto multiple lines. That is formatting only.

Other implementers of `_SSConstants`, if any exist, and anything else that forms pointers to these members or overrides them in a test double, will need the same signature change. Those still need a search across the project before I call this finished. I also want to confirm that nothing else passes these members to a template expecting the old, non-`noexcept` pointer type.

A test should pin the new guarantee with compile-time checks that `noexcept` holds for a call to each getter through an `_SSConstants` reference, and for `ProductPageAddress`. It should also check the behaviour that must not move: each getter returns the same string as before, and invoking each constant by name through `Invoke` with no arguments yields that string. Calling one with arguments should still be rejected by the count check.